The editor state keeps its on/off values as small signed integers, with -1 meaning true and 0 meaning false, and every reader has to go through a helper to test them. This is easy to get wrong and hard to read. These values should be plain booleans throughout the handlers and tests.

Today EditorState holds FileOpen, IsDragging, IsPaused, PlayingSelection and ButtonPressed as a Flag, an int16 alias. The comment beside it says the -1/0 convention is kept so tests and callers can observe it. In PlayMarkers, press sets IsDragging to FlagTrue, and move and release check it through isSet. release then clears it with FlagFalse. Nothing here depends on the numeric value. Any caller that assigned 1 would still pass isSet but would fail an equality comparison with FlagTrue, so the convention only invites mismatch. I will make the fields bool and drop the Flag alias, its constants and isSet. I won't keep the alias pointing at bool, because that would leave readers guessing about the values.

Every user has to change together: PlayMarkers, SelectionHandles, PlaybackController, PositionTracker and their tests. A project-wide search for isSet and FlagTrue/FlagFalse is worth doing to confirm nothing else uses them. The tests that compare QVariantLists now need plain true and false, because a bool QVariant and an int16 QVariant would not compare the same. The tests should still pin down that release clears IsDragging, that press sets it, and that the playback flags a seek leaves alone remain true.